The report's opponent lists are each picked from the opponent table separately: the most-played list before the per-opponent summary table is ordered, the two rankings after it. When memory runs short, ordering that table can sort the records themselves, so the lists can be picked from different states of the table, and ties that fall to the table's order may come out inconsistently. The table is also walked once per list. All three sections should show lists taken from the same table state, gathered in a single pass, with the written HTML otherwise unchanged.

Today writeMostPlayedList, writeBalanceRanking and writeMarginRanking take no arguments and each calls pickOpponents itself. The most-played list asks for MOST_PLAYED_COLUMN_ROWS * 2 records of ORDER_BY_GAMES. Each ranking asks for RANKING_ROWS from the front and RANKING_ROWS from the end of its order. That makes five picks, each a pass over the table. In writeSections, the most-played list is written before orderOpponentsByGames is called for the summary table, and the rankings come after it. Short of memory, that ordering sorts the records in place. So the most-played list sees the table in the order first met, while the rankings may see it sorted. Every tie rule ends at "the table's order", so that is exactly where the two states can disagree.

My fix is to call orderOpponentsByGames first in writeSections and keep its result for writeOpponentSummaryTable. Then, while the table is in its final state, I pick every shown list at once into an OpponentPicks struct and hand a pointer to each section writer. The picking goes into the order module as pickShownOpponents, next to pickOpponents, and it reads the shownFirst and shownLast counts of each order. I could instead just move the ordering call earlier and leave each writer picking for itself. That would fix the inconsistency, but the table would still be walked five times, and each writer would keep its own picking code. One struct filled in one pass keeps the choice in one place. The writers then only format it. I also fold writeRanking's two column blocks into a loop over fromEnd.

Some edge cases. A table with fewer records than wanted must give a short count and not read garbage. The struct's chosen arrays are sized to the largest list, MOST_PLAYED_COLUMN_ROWS * 2, so smaller lists fit. The section header only needs a forward declaration of OpponentPicks, and the order header now includes the section header for MOST_PLAYED_COLUMN_ROWS.

In this test file, the writers now need picks. I'll add a small helper, writeWithPicks, that picks from the table as it stands and calls the given writer. The byte-for-byte, column and twenty-each tests should then pass unchanged, which shows the output did not move. The order test should check that each combined pick equals the start, or the end read last first, of a stable sort by opponentGoesBefore, with counts matching shownFirst and shownLast.